The benchmark tool that sizes up large NC texts and runs the window against the simulator leaves two things out. Its lookup report times the program map and single call lookups but not the full call check the user starts from the dialog, nor the check made before a run, so we cannot tell how either behaves on texts of many megabytes. Its timed run also creates the main window with no way to answer a message box, so a box that pops up would block the run and hold back the figures. Both should be measured and reported.

In `lookup`, for each size I build a text, time `ProgramMap` construction, then time `FindCallTarget` over the call lines and print map time, nanoseconds per lookup and how many calls were found. That covers the cheap per-call path. It misses the two whole-text operations a user actually waits on: `CheckCalls`, which the "ﾃﾞｰﾀﾁｪｯｸ" button runs over the entire text, and `CheckRun`, the check before a run. So I reuse the same `QElapsedTimer`: restart it, call `CheckCalls(text, programs, false)` and keep the entry count, then restart and call `CheckRun(text, programs, 0, false, 9)`, recording whether it came back empty. Both get printed on the existing line in milliseconds, along with the entry count and "runs" or "refused". Printing the outcome matters because a refused run check might finish early and look cheap. The same programs map is passed in so these timings leave out map building, which is already reported separately. For this I need `dnc/call_check.h`.

In `run`, `TMainForm` gets only its arguments today. If anything shows a box during the timed transfer, such as a warning from the run check, the event loop sits in a modal dialog and the lag, CPU and throughput numbers come out wrong or never come at all. Rather than trying to make sure no box can appear, I pass in a `ScriptedDialogService`, which probably answers each box with its first button and keeps the text. After the run I print each shown text on one line, with newlines turned into spaces, ahead of the summary. That way a box that appeared is visible in the output instead of being hidden.

Nothing here needs its own test. It is a measuring tool. What I want to confirm is that the run finishes without waiting for input and that any box that appears is listed.